When the mirror options are on, the magnified editing view gives no sign of where the mirror axes lie. Users cannot tell which line or pixel their strokes reflect about. The view should mark each active axis. The mark should appear or disappear as soon as a mirror option is toggled.

Today LupeBox2Paint draws the hatched selection, the floating block and the shape being dragged, but nothing about symmetry. Changed repaints LupeBox2 only on selection, area or preview changes. So even if the painter drew the axes, toggling a mirror would not redraw them until something else changed. Painting the axes as a final pass in LupeBox2Paint fits the existing overlay pattern, because it leaves the cell bitmap alone. I also add change.Tool to the repaint condition. I expect mirror toggles to arrive under that flag, but that needs a look in the editor state.

The axis sits at (Sum + 1) / 2 image pixels. For an odd sum that is on the edge between two pixels, and for an even sum it runs through a pixel's middle. I scale it by CellPixels and offset it by the view's left and top. Drawing with a difference composite inverts the colours under the dashed line, so it shows over most colours, though hardly over a middle grey. I restore SourceOver afterwards. A test should check that the option buttons set the state and that the mirrored pen lands about the edit area's middle.